When a property field commits as the selection moves on, for example when its focus is lost to a click on the canvas, the edit lands on the newly selected component instead of the one being edited. Geometry and common edits should always go to the component the form shows, so typed values are never misapplied.

Today writeGeometry reads the component from m_services.properties.component(), which is the current selection. It builds the geometry for the current orientation and hands it to updateGeometryForOrientation, which presumably also applies to the selection. writeCommon calls updateCommon the same way. A focus-out commit fires after the canvas has already changed the selection, so the value goes to the wrong component. The form already holds m_component, the component it was built for, so that is the right target. I'll read the stored copy through projects.findComponent by pageId and id so the base geometry is fresh, and pass an explicit PropertyTarget (page, id, type) into both property-service calls. Those service signatures need the extra parameter, and SpecificPropertyForm's write and patch paths get the same treatment. With no m_component shown, both writes return early, and a component that has vanished from the project yields nothing.

A test should edit a field, then select a different component, let the field commit, and check that only the first component changed. The tests also check that typing, saving and undo still work.